The FASTQ scaffold converter cannot be reached from the Tools menu. Even when it does run, it always writes its FASTA, quality and names files beside the FASTQ input and silently replaces any files already there. I want a Tools entry, "Convert fastQ scaffolds to Fasta + Qual", that asks for the FASTQ file and then for where the FASTA file should go. The quality and names files should go beside the chosen FASTA file. If any of the three files already exists, the user should be asked once before they are replaced. An output that would overwrite the input FASTQ itself must never be written.

Today ConvertFastq takes only the FASTQ path. It strips the extension and has FastqWriter stage path + ".fa", ".qual" and "_names.txt", so the output location is fixed by the input. An open failure on the source returns without any message. A write failure is reported as "cannot write the converted files beside it". Nothing asks about existing files, and the Tools menu built in CreateToolsMenu has no entry for the converter.

I split out the naming rule as FastqConversionFiles(fastaPath). It returns the chosen FASTA path, plus the stem + ".qual" and stem + "_names.txt". ConvertFastq then takes both the FASTQ and the FASTA path, and FastqWriter is built from that result. This keeps the menu and the core using the same three names. The UI can list them and check whether they exist before anything is written.

The obvious alternative is to let the save dialog confirm overwriting, but it only knows about the .fa file and would say nothing about the other two. So the dialog gets DontConfirmOverwrite, and RunConvertFastq asks a single question listing all three files when any of them exists. The dialog's default name is the input's directory plus completeBaseName + ".fa", so accepting it reproduces the old placement.

In the core I report an unopenable source. I also refuse when any output is the same file as the input, using std::filesystem::equivalent with an error_code, which should give false rather than throw when the output does not exist yet. This matters if someone points the FASTA path at the FASTQ file, or names the FASTQ something like x.qual. RunConvertFastq repeats RefuseIfBusy because tests and other callers use it directly. It holds BusyGuard only around the conversion, and notifies the record count and the file list only when ok is set. The header comment also needs updating. TMainForm's declarations for ConvertFastq1Click and RunConvertFastq probably live in the form header and have to be added there, along with the ReadFormats include.

The test should convert into a separate "out" subdirectory and check that no question is asked the first time. It should check the notice text with the CRLF-separated list, the FASTA and names contents, and that the input directory still holds only reads.fq. It should then rewrite the input and run the conversion twice more. On the second run the user declines: check the exact question and that the old FASTA is untouched. On the third run the user accepts: check that the quality file now holds the new record's decimal values.